Two problems in battle turn handling, both when playing against another machine.

First, if the other machine is lost while a turn is opening, during the question that begins the turn or the one asking for the elite leader, the turn should stop there. No leader should be chosen or activated, no die should be rolled for initiative or momentum, and a later request for the next leader should produce none.

Second, any text the other machine supplies (its player name, a watching message, the name of a player who left) must appear in the commentary exactly as written. Its backslashes must never act as bold marks, and control characters must be shown escaped.

Opening a turn in GameControl is a chain of steps. BeginTurn announces the turn, asks the bus its BeginTurn question, and may ask EliteInitiative. After that it goes on to draw dice and pick a leader. The other machine can be lost while one of those questions is out, and endedElsewhere(true) is probably how that news reaches GameControl. As far as I can tell, nothing rechecks this once a question returns. So the turn probably carries on: it rolls, marks a leader as gone this turn, and announces it into a battle that is already over. ChooseNextLeader probably has the same gap, and momentum is drawn through it too.

The fix I want is one check of the ended state right after each question returns, plus one at the top of ChooseNextLeader so it returns 0 before any roll. An alternative would be to rely on the bus, or the relay, to stop delivering once the game has ended. But the loss is signalled from inside the very question GameControl is waiting on, so only GameControl can tell that it must not continue. Guarding inside the leader-choosing path also covers later callers, not only BeginTurn.

The test needs a probe standing in for the other machine. It connects to either BeginTurn or EliteInitiative, and its handler calls endedElsewhere(true). For each of those two rows it should pin down four things. First, exactly which messages were heard, ending at the question. Second, that all three scripted rolls are still unused. Third, that there is no active leader and goneThisTurn is zero on both sides. Fourth, that a later ChooseNextLeader returns 0 and still draws nothing. The handler cannot capture state, so the game and the row's name go through statics.

The commentary problem is quoting. The commentary treats backslash sequences as formatting: \B turns bold on and \b turns it off. Names from SetPlayerInfo, the SynchronizeGame text and the PlayerDeleted name are probably put into commentary lines as they arrive. A name like "Red\bLi\Bne" then toggles bold, and a raw escape or C1 byte reaches the display. The leader's stored name should keep its single backslashes, as the existing tagging test already expects with the \x0A escaping. So the escaping belongs where a foreign string is put into a commentary line, not where it is stored.

The order of the two steps matters. Control characters are escaped first, into the \xNN form. Then every backslash is doubled for the commentary, including the ones the escaping just produced. That is why \x1B has to come out as \\x1B, and \x9B likewise. Our own bold marks around the name, and around the whole "has left the game" sentence, stay single.

The new test sets three players so that NextLeader announces the leader with its tagged name. It counts the exact announcement line once, which needs std::count and therefore <algorithm>. It then feeds a watching text carrying an escape sequence and a backslash letter, and a deleted player's name carrying backslash letters and a C1 byte, and expects the two commentary lines word for word.